Loading the Operation page's settings has a side effect: it also overwrites the pending scan mode with the stored one. A load ought only to read. Resetting the scan mode should happen once, when the page opens or is reset, not every time values are reloaded.

Today LoadOperationSettings takes a mutable AppState. Before it reads the memory, data format and output fields, it sets state.pending_scan_mode from the stored scan mode byte. LoadOperationPage then inherits that mutation and also clears the UHF "Data" codes. So every reload quietly discards a scan mode the user has picked but not yet stored. It also means the Advanced dialog cannot be given a const state. I plan to split the write into its own function, AdoptStoredScanMode, and make LoadOperationSettings take const AppState&. That makes the const-ness of the load a checked contract rather than a comment.

I prefer this over keeping a flag on the load, because a flag would leave the load mutating. Callers now have to open explicitly. The page-level NormaliseOperationPageOnOpen calls AdoptStoredScanMode and ClearUhfDataCodes. ResetOperationPage applies the defaults, then normalises, and no longer returns values. The test helper LoadPage must normalise before it loads. Tests should check that a load leaves pending_scan_mode alone, and that opening and reset set it to the stored value, whatever that value is.